The test helper that launches a built program can only start zyl-render, and it always feeds that program empty standard input. Tests now need to run other built executables the same way, with the same stream capture and the same leak-checker handling for plug-in runs. Some of those programs read their input from standard input, so a test has to be able to hand one a prepared file. Existing tests that call `runTool` must keep working unchanged.

At present `runTool` quotes `ZYL_RENDER_PATH` as the program, appends the quoted arguments, and redirects stdout and stderr to `.out` and `.err` files next to the scratch folder. Stdin is fixed to `</dev/null`. It then runs the command with `std::system`, reads both files back, and deletes them. When `foreignCode` is set it also alters `ASAN_OPTIONS` so leak detection is off for that run. The program path and the input redirect are the only parts tied to zyl-render, and the rest applies to any executable.

I will generalise this into `runProgram`, which takes the program path and an optional `inputPath` after `foreignCode`. An empty path still means `/dev/null`. Putting `inputPath` last with a default leaves the simple call short. The input path is quoted with `shellQuoted`, just like the output paths. `runTool` then becomes a thin wrapper that passes `ZYL_RENDER_PATH`, so current callers compile and behave as before. I prefer this to copying `runTool` for each new binary, because duplicated copies of the leak-checker handling would drift apart. I also prefer it to adding the input parameter to `runTool` alone, which would still bind every caller to one executable. The other test files that define paths for the new executables, and the tests that call them, still need writing or a check.

A test should confirm that a program started with an input file receives exactly that file's contents on stdin. It should also confirm that omitting the input still yields empty stdin, so a program that reads stdin does not hang. Finally, `runTool` results should be unchanged for existing zyl-render invocations, including the `foreignCode` path.